In HttpFileResponder::parseRange, the local variable that holds the trimmed Range header is named `spec`. Next to `unit` and `set`, that name makes the parsing harder to follow. The variable should get a name that says what it holds, and the function's behaviour must stay exactly the same.

parseRange returns an empty Range for a null value. It trims the header into a local called `spec` and checks that it starts with "bytes=" and has no comma; otherwise it returns Malformed. It then takes what follows the unit, trims it, and splits that set on the first dash. The name `spec` is vague. In range parsing a "spec" could mean a single byte-range-spec, and that is closer to what `set` holds than to the whole header text. Renaming it to `rangeText` makes plain that it is the raw, trimmed header, and it fits the `firstText` naming used further down.

This is a local rename within one function, so nothing outside it has to change. I will check the rest of the function for any later use of `spec` so none is left behind. Existing parser tests should pass unchanged: one with no "bytes=" prefix, one with several comma-separated ranges, one with no dash, and a null value.